The OneWorld correlation settings dialog grows too wide on its second page. The group option's explanatory text contains carriage returns that are not honoured as line breaks, so it renders as one long run. That pushes the dialog, with its OK and Cancel buttons, past the edge of a 1024-pixel-wide screen. The text should break where its author put the breaks, so the whole dialog fits and stays usable on such screens.

The dialog (TJDESecurityTable) keeps its pages in the Layers stacked widget. On the group page, GroupText is a QLabel whose text is split with bare carriage returns. QLabel does not treat '\r' as a line break, so the label probably lays the text out as one very long line, and the dialog's sizeHint widens to match. I want to turn those carriage returns into '\n' where the text is set on the label. That keeps the author's own line breaks. Turning on word wrap would be the other choice, but then the lines would fall wherever the label's width allows, and QLabel's height-for-width sizing is awkward inside a dialog. I also need to check whether the text uses CR LF pairs, which must not become doubled newlines.

The test builds the dialog with a null parent and a location string, then switches Layers to index 1. It checks three things: GroupText has no '\r' left, it has exactly 8 '\n', and the dialog's sizeHint width is under 1024. The failure message reports the actual width. Pinning the newline count guards against both doubled and dropped breaks, and the width check ties the fix to the real goal of fitting the screen. The test also needs the QLabel header included.